Choosing another log from the open-log menu while a log window is already showing one should replace what that window shows: the same window, its title naming the new file, and the whole new log in view. Switching from a text log to an HDF5 one in place needs to be dependable, not left to chance.

Today `LogWindow::Open` moves the new source into `log_` before it calls `plot_->Show`. That destroys the old log while the plot still points at it. In between, `Summary()` and `OfferChannels()` run, and the latter may well change the plot's channels and so refresh it against a freed source. A first open never hits this because there is no old log, which is probably why the existing test only opens one good log. I'll load the new log, timeline and events into a local holder first. Then I hand it to the plot and only then replace `log_`. A failed load leaves the old log shown. Reopening the same path, which follow-on-growth needs, releases the plot and closes the file first, because HDF5 would otherwise return the stale first read.

The test pins the ordinary case. After good.csv, the menu opens next.h5 written with `SpikedRuns(30000)`. The same `LogWindow` child must come back, not a second one. The title must read "ログ - next.h5", and the plot's view must end at sample 59999, so `Show` resets the view to the new log rather than keeping the old zoom.